Downloads whose size is not announced (read until the connection closes, or chunked) are slow and memory-hungry once they get large. Repeated growth copies the whole body, and faulting in hundreds of megabytes costs a lot. They should grow cheaply, and a body past what the 32-bit counters can hold should end the request cleanly.

Today the body buffer grows by making room in `GrowForCounted`. Its own comment says it handles a counted stretch, meaning a body or one chunk of a chunked body. That works when the whole length is known. A chunked or until-close body gives no total, though, so it only ever grows geometrically. Past tens of megabytes, each step copies everything received so far and briefly holds it twice. The shared limits need three values: the most a body may hold (0x7fffffff, because DownloadSize and the progress count are 32-bit), the size up to which doubling is fine (64 MiB), and the capacity from which huge pages pay off (8 MiB).

Past the doubling limit I reserve all of `kMaxBodyBytes` at once. That is only address space until bytes arrive, so the body is never copied again. A stepwise 1.25× growth would keep copying. Under strict overcommit that reserve can throw `bad_alloc`, so I fall back to growing to needed + needed/4. The `madvise` hint covers only the whole 2 MiB pages inside the buffer, and the kernel may ignore it.

A body that runs past the maximum must end with WSAENOBUFS; where that check goes still needs a look. Tests should cover a chunked body and an until-close body that cross 64 MiB arriving intact, and a body over the cap failing with that error.